The Brent minimizer is usable from only one computation at a time. Its objective is a bare function of x, so every caller has to route its state through globals. When it runs out of iterations it always pauses on the terminal. We want to run several model computations at once on different threads, each minimizing its own function. We also want each computation to decide how and when that limit message is shown. Existing callers must keep working unchanged.

Today BRENT takes an Objective, which is a plain double(const double&) pointer. It calls that pointer at the start point and at each trial point. If it runs through kItmax iterations without converging, it calls PAUSE with "Brent exceed maximum iterations.", then stores the best x in XMIN and returns fx. The objective has no way to reach its own computation's data except through shared state. The PAUSE writes to stdout and may block on stdin, which is wrong when several computations run in parallel. Two other pieces of the move away from shared state are the context-taking cubature and the Coulomb grid, and this minimizer has to follow the same pattern.

I'll add an overload that takes a function with a void* USER, passes USER through on every evaluation, and takes an optional LimitHandler. When a handler is given, it receives the message and USER in place of PAUSE; when it is null, PAUSE runs as before. After either path the behaviour stays the same: XMIN = x and fx is returned. I'll keep the classic signature as a thin wrapper rather than duplicating the loop. It passes the address of its local Objective as USER to a small trampoline that calls it, so there is one copy of the algorithm. The wrapper never passes a handler, so its PAUSE behaviour is kept.

Tests should pin down three things. The classic and context forms must give identical XMIN and return values. USER must arrive unchanged in both F and ON_LIMIT. At the limit, the handler must fire and PAUSE must not, and the best point must still be returned. Callers that currently depend on globals inside their objectives still need a look to move to the new form.